After an archive run or a restore, the main window gives no lasting account of what happened. A failure while gathering files escapes as an exception instead of being logged. A restore overwrites files that already exist without asking first. The user should see a one-line summary in the status bar after every run and restore, and that line should come back after a hint passes. A failure should also open a message naming the log and where it is, unless DOSHOWMESSAGES already showed each problem. Before replacing existing files, a restore should ask, with No as the default, and declining should not count as a failure.

Today `orn::RunArchiveFromWindow` lets a gathering error, such as an unknown alias in the job list, escape as a `std::runtime_error`. The existing test even asserts that the exception reaches the caller. So an unattended run has no log entry and no exit status to show for it, only a thrown exception. When the pointer leaves a hinted control, the main form's event filter clears the status bar (`box_->clear()`), so nothing lasting says how the last command ended. In the restore tests, code tests the restore result with the literal `2`. A restore also probably writes over existing files silently, since no current test has to answer any question before extracting.

I want each outcome reported in one place. The run returns a result carrying an exit status and the log file's path. A gathering error becomes a logged "no generation" result, not an exception. The test then checks that `exitStatus` equals the no-generation status, that the log sits in the archive directory as `ZuzIzu_log.txt`, and that it mentions "Unknown alias BUHDATA". The "Frees the windows" half of that test stays as it is: no progress window is left behind, and the next command still runs. Named status constants from the command-line header replace the bare `2`, so the scheduler-facing numbers are defined once.

In `TMainForm` a `ReportOutcome` keeps the summary as the status bar's resting text, and the event filter falls back to it instead of clearing. A message box opens only when the command failed, when not every problem was already shown (no DOSHOWMESSAGES), and when dialogs are interactive. Its caption is "ERROR" when nothing was made, and the `msg_Warning` label text otherwise. The extra line reads the `msg_LogIs` label text plus the log path. I considered opening a box on every outcome, but a clean run needs only the status line. Showing it again under DOSHOWMESSAGES would repeat what the user just read.

The log's location is an edge case. If the archive directory cannot be created, for example because a plain file sits where a folder should be, the log goes under the XDG state directory in `archivator/`, and the message must name that place. In the new test, "a listed file is missing" still makes an archive but counts as a failure, so it gets the warning caption. A complete run and the DOSHOWMESSAGES run must not produce a summary box at all.

For the restore, I ask before extracting when targets already exist. The extra text gives the count and the base folder ("Files to replace: 1 (…data/)"). The box has buttons 6 and default button 256, so No is focused. Declining keeps the files and reports "Nothing restored from …". That is the user's choice, so no error box follows, and the test checks that exactly one box, the question, was shown. Every existing restore test that expects files written now has to queue an Ok answer: the companion test, the include-all test (two answers, for both runs) and the zip-engine test.

The new main-window test runs the real window from a written job file. It clicks `SpeedButton10` for each case and `SpeedButton8` for the declined restore, and it skips when the compression libraries are not built. For each row it pins the summary prefix, the summary box's caption and log line (or that no summary box appears), and that the summary survives a hint passing over `SBOpen` and back to `Panel11`. At the end it unsets `XDG_STATE_HOME` so later tests are unaffected.